When the size of a text is known beforehand, such as a page rendered before, the text builder still grows through a chain of ever larger strs. Callers also cannot put text in at an earlier position, or cheaply learn whether new text holds a lone surrogate that UTF-8 cannot encode. All three are wanted, and the finished str must still come out in its narrowest kind.

Today make_room resizes the str in place only when the wanted maxchar equals limit_. Otherwise it allocates a new str of exactly the wanted width and copies the text over. finish_grown copies into the narrowest kind only when narrowable_ is set. I am adding a call that allocates one str up front, with the given capacity and maxchar widened to at least 0x7f, on an empty builder. It does nothing when the capacity already fits and maxchar is at most 0xff. Such a str can be wider than its text, so make_room must resize in place whenever the wanted maxchar fits within limit_, and must never allocate something narrower than limit_. finish_grown must also narrow whenever maxchar_ differs from limit_, and the comment on finish has to say so.

Inserting works through reserve and then a memmove of the tail. For the surrogate check, I would rather scan the builder's own buffer than encode and catch the error. The scan returns false straight away when maxchar_ is at most 0xff and works in blocks of 256 so it vectorises. Tests should cover: a wide presize with ASCII text finishing as a narrow str, growth past the presized capacity, insertion at the start, middle and end, and surrogates in both 2-byte and 4-byte kinds, including one placed across a block boundary.